Several station messages are hard to act on. With no download adapter the user sees "Message  Comport nicht da", with several ports "Message  Comport nicht eindeutig", and an unwritable output folder points vaguely at Windows or network settings. Each should say what is wrong and what to do: plug in the cable, use "COM-Port suchen" or pick the port in the settings, check the folder's write rights. Pressing Esc in the middle of a VU download must not quietly stop or close anything; it should ask first. After a download the result panel should show the vehicle, the signatures and the output folder.

The VU run tests compare message texts word for word. noPortIsReported expects the notification "Message Comport nicht da" with the title "CorvaneStation". severalPortsAskForTheSettings expects "Message Comport nicht eindeutig" before the settings dialog opens. unwritableOutputFolderStopsBeforeThePort expects the output to hold "Bitte beachten Sie die Windows-" and "oder Netzwerkeinstellungen.", followed by the "earlier" line. The run code is moving to full sentences that go through QCoreApplication::translate in the "VuDownloadRun" context, so these expectations must follow it exactly. The German source text is what the tests see, because they run without a translation loaded.

The new wording names the remedy. With no port found the message tells the user to plug in the download cable and choose "COM-Port suchen" in the settings. With several ports it says to connect only the VU cable or to pick the port in the settings. An unwritable folder now asks the user to check the output folder's write rights or choose another folder in the settings. The station runs on POSIX serial ports, so a pointer to Windows settings is wrong there. The titles stay as they were, "CorvaneStation" for the no-port notice and "Einstellungen" for the settings window that follows, and the assertions on them stay unchanged. The two-line split of the folder hint is kept, so the output list keeps its shape and still ends with the "earlier" line.

Apart from its log and button checks, cardAndTechnicalData only saved a screenshot of the dialog after a run. It should also check the result panel. I read the dialog's result text and require that it begins with a bold "Fahrzeug " heading, mentions "Signaturen", and contains the output folder path. I leave the exact wording of the day and signature details out, so the check is not too brittle. The screenshot gets a name that says what it shows, station-result-download.png. Any docs that embed the old main-dialog-after-run.png probably need a look.

The main new behaviour is Esc during a run. Today a QDialog turns Esc into reject(), which can tear the window down while the port is busy, or stop the run and leave files half written. What I want is a confirmation box first. Only the answer "Ja" cancels. Any other answer, including the box simply being closed, leaves the run going to its normal end and keeps the window open. I could block Esc entirely while a run is active, but a user who really wants to stop should still be able to. Asking keeps that option and protects against a stray key press.

escapeDuringARunAsksFirst pins this down. It starts a download against a simulated VU and checks that the dialog reports a run is active. Then it sends Qt::Key_Escape and waits for the run to end. The watcher closes every message box it sees, which stands for an answer other than "Ja". The test then expects exactly one box, with text starting "Ein Download läuft", and no "Abgebrochen." in the output. A QSignalSpy on QDialog::finished must stay at zero.

The edge cases I care about are these. If the run ends while the box is still open, no cancel may be applied afterwards. Esc when no run is active should keep its old meaning. If the dialog runs unattended, it should not show a blocking question at all; that path probably needs a look in the dialog's reject handling.